The long-session test keeps its own copy of every cell, the selected tool and the leftover wheel turn. It rebuilds these from its clicks by re-encoding the game's rules: which cell a click on a frame line belongs to, how a partial wheel notch carries over, what a guess or an entry does to a filled cell. It then demands exact equality with the game. Any harmless difference in those details fails a long run for no reason. The check should instead verify invariants and observable outcomes against the game's real state, so the test stays strict without duplicating the game's logic.

Right now the Model struct holds Entries, Guesses, Tool and WheelRemainder. ApplyClick and ColumnAt turn each plain or double click into a cell and update those arrays by the rules as the test understands them. A line between two cells goes to the even-numbered one, and the outer edges count as outside. Wheel adds up the delta and steps the tool for every 120 units. CheckState then requires GameState.Entries, Guesses and SelectedValue to match the model exactly. So the test is really a second implementation of the game's input handling. When the two disagree on an edge case, such as which neighbour owns a line pixel or how a half notch carries over, the failure says nothing about real breakage.

I want to keep the model only where the test truly knows the answer from its own commands: the solution, the givens, level, guessing, playing, finished, and whether Submit should show. Everything about cell contents and the tool I read live from GameState. For clicks I check what can be said without knowing the rule. I snapshot Entries and Guesses before the click. Afterwards, every cell that changed must be one the pointer touches, and only while the game is in play. Touches counts a point on a frame line as lying on both cells, so either choice the game makes passes. A click outside play that changes anything still fails.

I considered making ColumnAt more exact instead. But that keeps the duplication and leaves the next mismatch waiting. Checking "only the cell under the pointer" is the claim that matters to a player.

The tool gets the same treatment. ToolButton must produce exactly the button's tool, with button 10 giving EraseTool. That is a direct command, so equality is fair there. A wheel event must either leave the tool alone, which covers a half notch, or land on a digit from 1 to 9. The exact step order is then covered indirectly: ChooseToolFor drives the wheel until Tool() equals the target and still expects to reach it within 40 turns. CheckState keeps the range check on SelectedValue and now compares the checked tool button against the live tool rather than the model's.

Several places then need the live state. Full() reads GameState.Entries. SubmitShown is recomputed after a plain or double click only when M.Playing, since a click outside play should not change it. StartGame no longer seeds model cells. ClearAll, when confirmed, now asserts that every cell is back to its given solution value or 0 with no guess. Solve asserts that the entries equal M.Solution. RandomEvent, ChooseToolFor, PlaceInCell and FillGrid decide what to do from GameState instead of model copies.

Losing exact tracking weakens the test, so I add one outcome check back. After PlaceInCell, the target cell must hold the value placed. That pins down the main promise: choosing a tool and clicking a cell, even on its frame line or with a double-click, puts that digit there. The header comment should list the new set of checks: givens never change, values and tools stay in range, clicks touch only the pointed cell, Submit tracks fullness, the clock runs only in play, and phases, windows and the score file follow the commands.